The comments in the single-neuron initialisation and simulation routines, and in a few related routines elsewhere, carry step numbers ("1.", "2.", "4., 5." and so on). Some are bare numbers with no text at all. The numbering adds nothing. It suggests a fixed sequence that other code might refer to, and it goes stale as soon as a step is added or moved. The comments should keep their explanatory text without the numbers, and the number-only comments should go. Behaviour must stay exactly the same. This is purely about keeping the code readable and maintainable.

Right now `einzelneuronInitialisieren` groups its work under comments numbered 1 to 6: the counters and the legacy dendrite current, the dendrite switch setup in `kompartimentSchalter`, the SWIM gates, the conducting user channels, the soma-only fallback with leak and rate terms, and the start potentials. `einzelneuronSimulieren` has comments numbered 1 to 8. Three of those are only a number: the one before resetting `t` and `laufZustand.abbrechen`, the one before `zufallStarten`, and the one before the abort check after the loop. The numbers are not referenced anywhere as far as I can tell, so they work as ordinal labels and nothing more.

The problem is maintenance. A numbered comment claims an ordering that the reader then has to check against the code. As soon as someone inserts a step, for example another reset in the simulation set-up, every later number is wrong or has to be shifted. The bare "// 1." or "// 5." tells the reader nothing about what follows. The combined forms in the other routines, such as "2., 3." and "4., 5.", are even harder to follow because they assume you can count statements and map them to the numbers.

I could renumber the comments, or give every bare number a new description. Renumbering keeps the fragility, so I won't do that. Writing fresh descriptions for the bare ones is tempting, but the code they precede is self-explanatory: zeroing `t` and the abort flag, seeding the random generator, branching on `laufZustand.abbrechen`. A new comment there would mostly repeat the code. So I remove the number-only comments outright and strip only the numeric prefix from the rest, leaving their wording as it is. That keeps the change small and clearly free of behaviour changes.

The same cleanup applies to the related routines. In `stromreizSchluesselLesen`, the "2., 3." line goes and the "4., 5." prefix comes off. The menu in `reizdefinitionenMenueZeigen` and the steps in `stromreizReferenzkurveAnzeigen` lose their numbers the same way. I should grep the project for other numbered-step comments with the same pattern so the convention ends up consistent. That needs a look beyond these functions, and I'll include whatever turns up.

Edge cases: only comment lines may change. I have to be careful that no adjacent statement is touched when deleting a whole comment line, especially around the `if (laufZustand.abbrechen)` block and the `zufallStarten` call, where the comment sits directly above code. Indentation has to stay as it is. Some descriptive text reads oddly once the number is gone, for example "one no segment or switch can be is not taken". I'll leave the wording alone rather than mix a rewrite into this cleanup.

Nothing functional changes, so there is no new behaviour to test. The check that matters is that the build is unchanged and the existing simulation and stimulus-loading tests still pass. Comparing the object code, or at least confirming that ignoring comment changes leaves no differences, would show that only comments moved.